The image window's Messier/NGC object search is still handled by the window itself. The catalogue page also stays outside the group of source pages that own their own controls. The catalogue page and the object search should move alongside the five online-source pages, and the last found object should be shared between the Surveys and Sky Maps pages. That way the pages can be built and tested on their own, without the whole window.

The SourcePages header today groups only the five online-source pages (sun, moon, solSys, surveys, skyMaps) and runs their start-up steps. The catalogue page, and the last object the Messier/NGC search found, still sit in TForm2. The tests still reach into widgets through the window, as in w.sun.DateTimePicker4 or w.images.ListBox1. The surveys and sky-map controllers are being changed to take a sheet and set up their own Ui in their constructors. They also take the object tables and a FoundObjectData reference, and wire their own search buttons. So something outside the window has to own that shared FoundObjectData. Putting foundObject into SourcePages fits, and I declare it before the controllers so it is constructed before they bind to it. I also add an ImagesPageController member, images, as the sixth page, and update the comment: the catalogue list is filled from the file the window read.

The constructor will need to pass the catalogue tables and foundObject into the surveys and sky-map controllers. That still needs checking in the source file. The search tests move here from the window's tests, as search_data/search. skyPositionFillsThePageInFront should check that a sky position lands in the RA/Dec boxes of whichever page is in front. The existing startUp assertions switch to p.sun.form() and the other pages' form() accessors.